On Linux machines that have no libcurl installed, the plugin's background update check does not fail gracefully. The framework loads libcurl at runtime only when the request is made, and without it the check can take the host down. A machine without libcurl, or with one missing the needed functions, should simply skip the update check and carry on. It must not crash or hang the host.

Right now `run` names its thread, takes the registry, and goes straight to building a `juce::WebInputStream` for the address. On Linux the framework does not link libcurl. When a request is made it tries a fixed list of library names in order, takes the first that opens, and then needs a set of curl_easy, curl_multi, curl_slist and version functions from it. If none of the names opens, or a symbol is missing, the request cannot proceed and the process probably does not survive the attempt. So a machine without curl gets a crash in place of "no update available."

My plan is to run the same search myself before touching the stream. I open the same names in the same order with a `juce::DynamicLibrary` and require every one of those functions. The result is computed once in a function-local static, so repeat checks cost nothing. The library object is static too, so it stays open for the module's lifetime, and the framework's own open then finds the library already loaded. I prefer this to catching a failure after the fact, because there is nothing to catch. The name list and function list have to match what the framework uses, and that needs a look whenever the framework is updated. On failure I take the registry mutex, set `self->finished`, and return, which matches how a finished worker is otherwise reported. A test should pin down that with the library unavailable the worker finishes without a result and the stream is never constructed.